The decision dialog for an attested employee opens with an empty attestation date when none has been recorded, though the decision is normally taken on the scheduled day. The clerk should get a sensible default date. Focus should also start on the employee's current decision, not elsewhere.

Today TDecisionDialog fills AttestedEdit only from employee.Attested. When that date is still unset, the clerk must type in the scheduled day by hand, although the decision is nearly always taken on the day of the attestation. So I prefill from employee.Scheduled whenever Attested is empty, and keep Attested whenever it is set. This is only a default in the editor: the recorded date changes only if the clerk accepts the dialog. If Scheduled is also empty, the field stays empty as before.

For focus, the shared SetBody is going to put the clerk in the first focusable field, which here is probably the first decision radio. Better is the radio that matches employee.Decision. I set that focus after SetBody so it overrides the generic choice. The index cast assumes the Decision values line up with DecisionRadios, and that still needs a check. A test should pin both the date fallback and the focused radio.